Across the site tests, every canned server response is built by hand: declare a LocalSite::Fault, then set its status, its body and sometimes its content type, one field at a time. That is three or four lines of noise per test, repeated in many files. I want one shared, concise way to build these answers so the tests read more clearly.

In this main-window test file, serveFeed and feedSearchError each declare a LocalSite::Fault and then assign status and body field by field. serveFeed also sets the Atom content type afterwards. Other test files repeat the same pattern. One of them already has a private file-local answer(status, body) helper, but nothing else can reach it. I'll move that helper into a shared test-support header, siteanswers.h, as TestSupport::answer. It takes a status, an optional body and an optional content type, because other tests use every one of those shapes. That is better than copying the local helper into each file, and better than adding constructors to LocalSite::Fault, which would touch production code for the sake of tests.

Here I include the new header and build both faults through answer. serveFeed keeps setting contentType afterwards, and it could pass it as the third argument instead; both forms give the same fault. Fields the helper doesn't cover, such as times or delays, stay as assignments on the returned value. The file that held the old helper switches to a using-declaration for the shared one. No new tests are needed: the existing feed and error tests must still pass unchanged, which shows the helper builds the same faults.